The test helpers live in one catch-all header, and the GUI tests keep their own copy that builds an old user.dat by hand. The database test file calls the helpers through the test:: prefix, names its tests in Slovak while the reports are read in English, and pins plain SQLite behaviour (quoted numbers in integer columns, shifting IDs) rather than the statements the application actually sends. I want the support code split by purpose and shared by every test suite. Test names should read in English, and the database tests should check what the application really writes, so a failure points at our code.

Today this file includes "pomocky.h" and sits in namespace kasamat. It reaches the helpers as test::zoSablony, test::vykonaj and test::fs, and it uses test::PriecinokDatabaz for a temporary directory. The fixture DatabazaTest also carries its own nazvy() helper, which lists "ID name;" pairs. Only the renumbering test uses it. The test names are Slovak phrases such as VysledkyPrikazov and OdstranenieUlohyPrecislujeZvysne.

The support is being split by purpose. The temporary directory becomes DocasnyPriecinok in podpora/docasny_priecinok.h. The settings-file helpers (zoSablony, vykonaj) are probably in podpora/subor_nastaveni.h, and utf8ZCesty comes from platform/cesta.h. The GUI tests and the upgrade tests move to the same headers. The upgrade test already leans on podpora/stare_verzie.h for staryUser and staraVybrataUloha, so the GUI test can build its old user.dat from that instead of its own CREATE TABLE script. Rather than keep using-declarations or qualify every call, I will put this file in kasamat::test. The helpers then resolve without a prefix, and the product types still resolve from the enclosing kasamat. The one thing that loses its home is the fs alias, which used to come as test::fs. I will declare namespace fs = std::filesystem locally for the exists check.

Two tests do not earn their place. CislaSUvodzovkamiAjBezNichSuCislami writes quoted and unquoted values into Format and Nastavenia.Uloha and checks the column types. That pins SQLite's type affinity, not anything we send. The upgrade test already checks typeof(Uloha) in Nastavenia after a real upgrade. OdstranenieUlohyPrecislujeZvysne runs DELETE and ID=ID-1 UPDATE statements that the test writes itself. It proves SQLite can execute them, but if the application's removal code used a different statement, the test would still pass. I will drop it together with nazvy(). Whether removal and renumbering are covered where the application builds those statements still needs a look.

In their place I want one test that sends the application's own statement for the next statement number, prikazCisloVypisu(1, 42). The comment should say the value goes in quoted, as the window writes its numbers. Then I check four things. The SQL call returns -1, because it is not a query. zlyhal() stays false. Reading CisloVypisu back by ID gives 1, 42 and 999. typeof for the middle row is "integer". These catch the edge cases that matter here. A quoted value must not be stored as text, or later reads and comparisons would break. The WHERE clause must touch only task 1, so tasks 0 and 2 keep 1 and 999 from triUlohy. The triUlohy comment can then lose its mention of renumbering: it only needs to say that the account and payment text are NULL.

The remaining tests keep their bodies and get English names: StatementResults, FailedStatementDropsThePreviousResult, ColumnsAreReadByName, TextsAreStoredExactlyAndHarmNoOtherRow, FileWithAnotherPasswordHasAnEmptyVersion, VersionOfAMissingFileLeavesTheConnectionAsItWas, CheckOfACurrentFileLeavesTheConnectionOnIt and OpeningDoesNotCreateAMissingFile. The fixture becomes DatabaseTest, and the free TEST suite becomes Database. The vykonaj call with "ine heslo" fits on one line once the prefix is gone.

Elsewhere, the upgrade fixture should copy the application files through one shared helper instead of three manual steps. It reads files with citajSubor and tasks with citajUlohy. The task-reading test builds its first row through the shared row-insert helper. The GUI upgrade check compares against stareUlohy[staraVybrataUloha], so that one source of truth drives both suites. After the move, every file that included "pomocky.h" or "pomocne.h" needs its includes checked so nothing still points at the old headers.